Under Wine, the main window's flash animation puts a heavy load on the window server, roughly thirty frames a second. Each frame re-selects fonts into the display-compatible memory DC, and under Wine every such selection looks up the X resources again, files included. Redundant selections of the same object should stop costing that.

SelectScope calls SelectObject unconditionally and puts the old object back in its destructor. Painting nests these scopes a lot: paint selects the small font, and the header and cells probably select fonts again, often the same one the DC already holds. Under Wine each font selection into a display-compatible DC redoes the X resource lookup. That turns cheap no-op selections into real work every flash frame. So in the constructor I compare GetCurrentObject(dc, GetObjectType(object)) with the object. When they match I skip the select and store nullptr as old_. The destructor presumably already skips restoring a null old_, but I need to check that; if it doesn't, it would try to select a null handle back in.

I could instead track the current font in MainWindow. Doing the check inside SelectScope covers every caller without bookkeeping. It also holds for other object types, such as bitmaps or pens. Skipping the restore is also correct: the outer scope that made the first select still restores. A test should check two things. First, nested scopes with the same object leave the DC holding that object until the outer scope ends. Second, after the outer scope the original object is back.